The Libro de Bancos report prints correctly, but it carries no structure into the outline or spreadsheet export. The Auxiliar, Conciliaciones and Promedios reports are getting bank, account and currency marks, headings and per-column values, while the bank book stays flat text. Without that structure, nobody can navigate it by reconciliation or take its movements into a spreadsheet.

It should mark:
- each bank and account once,
- each reconciliation as a heading identified by its folio, with its summary amounts,
- the column titles,
- each movement as a detail row with its date, full folio, concept, amounts and status.

None of this may repeat when a reconciliation runs onto further pages.

Today `EncabezadoLibroBancos` prints the bank name, account, currency, open or closed status, period and the five-figure summary using plain `PrintText`. `ImprimeMovimientosLibro` does the same for each movement. The summary amounts go through a local lambda that formats with `vb::Format`. Nothing is marked, so the export sees only positioned text. The sibling reports are being moved onto the shared helpers: `RecorridoMarcado`, `MarcaInicioCuenta`, `MarcaMoneda`, and the `ImprimeTexto`/`ImprimeImporte`/`ImprimeFecha` wrappers that mark a value and then print it. The bank book should follow the same pattern.

The awkward part is that the heading is not printed once per reconciliation. The first reconciliation calls it directly. Later ones go through `NuevaPagina`, which probably invokes it again on every page break, so a long reconciliation reprints it on each page. Marking inside the heading unconditionally would duplicate the bank, account, group row and summary on every continuation page. I considered passing a parameter into the heading, but the page-break path probably calls it without one. So I keep per-object pending flags:
- `porCuenta` sets `porMarcar.cuenta` once per account.
- It sets `porMarcar.conciliacion` per reconciliation before printing.
- The heading consumes both with `std::exchange`, so only the first print of each heading sees them set.
- `porMarcar.banco` comes from the walk's bank-start hook via `RecorridoMarcado`, which replaces the hand-built `Recorrido`.

Order matters because a mark must precede the text it annotates. `MarcaInicioCuenta` marks the bank if one is pending, otherwise it marks the account. When it marked the bank, I mark the account right before the "Cuenta:" text. The `&&` short-circuits, so `MarcaInicioCuenta` never runs when no account is pending. The currency is marked only alongside a new account.

The reconciliation's group row goes after the status line and before the period: level 3, captioned "Conciliación", keyed by `FOL_CONCI`. The summary amounts then land on that row. Their spreadsheet columns need distinct names, such as "Ingresos del periodo" and "Egresos del periodo", so they don't collide with the movements' own "Ingresos" and "Egresos" columns. That is why the summary table grows into a small struct carrying x, field, printed caption and column name. `ImprimeImporte` marks only when told to, so continuation pages print the amounts unmarked. It also skips null amounts. The titles line is likewise marked only with the first print.

For movements, each row is marked as detail. The date is marked as a real day value rather than text, and null dates are skipped. The folio is marked in full while `UltimosDiez` still trims the printed text. Concept and status are marked as text. The printed output must be unchanged: same positions, same `#,##0.00` formatting, same alignment switches.

A test should build a bank with two accounts, one of which has a reconciliation long enough to span pages. It should then check that:
- the bank appears once and each account once;
- there is exactly one group row per reconciliation, keyed by folio and carrying the five summary values under their distinct column names;
- the titles row appears once;
- every movement yields a detail row with the untruncated folio;
- null amounts are absent rather than zero;
- the printed pages match the previous output.